The preview stops pages that are doing nothing wrong. Once a page passes its deadline it is cut off and replaced with the "page stopped" notice. That happens to a long note that only needs time to lay out, and to one whose picture or style sheet is slow to read. Only a page held up by its own scripts or frames should be stopped, such as a frame that never loads or a script that loops. Plain notes must always finish showing. A page's time should also count only from when it actually becomes the view's document.

Today `pageDeadlinePassed` ends, after its earlier checks, by calling `stopPage()` whenever the page has not finished. The deadline timer makes no distinction between kinds of waiting. A note tens of thousands of paragraphs long, or one whose attachment reads slowly, gets stopped just like a page whose script spins forever. The deadline exists to protect the view from a page's own code and from frames it pulls in. Time spent parsing the note's HTML, fetching its files or laying it out is not the page misbehaving.

The deciding question is whether the page can run a script or show another document at all. The scheme handler already has the HTML it serves, so it can answer before the page loads. It should report whether the page may run scripts: script elements (including inside svg), any on-handler attribute, `javascript:` links, iframes, frames, object, embed and meta refresh. Text that only talks about scripts, such as escaped tags or code samples, must not count. A page that cannot run scripts should then be served under a policy that lets the engine run none. That way a misjudged page, say an attribute value that confuses the scan, still runs nothing. When the deadline passes for such a page I simply return and let it take its time.

The deadline should also count from when the page becomes the document, not from when it is requested. Before stopping, I check whether the page newly became the view's document. If it did, I restart the timer from now and return. This lets a page with a script, whose HTML is still being read or whose style sheet is held, survive while its parser works. A page with a looping script or a pending frame still gets stopped.

I'll also follow the load on the existing watch timer. For a page that may run scripts and is the document, I ask it about its load in a world of the view's own: its address, and whether `domInteractive` has been reached. I ask once per shown page, because a script that never returns answers nothing. Hooking this to `watchTimer_` avoids another timer.

There are edge cases. A long note with a 1 ms deadline must still finish. A picture or style sheet held for twice the deadline must not stop the page, and it must not finish loading while the files are held. An image whose `onerror` would set the title must not run, and the page must load with the title left empty. That checks that a page the "may run" scan misjudges as holding no script still runs nothing, because the no-script policy really applies.

Two existing tests relied on a plain page being stoppable for busy work injected through `evaluate`. Under the new rule a page with no script of its own is never stopped, so those tests need a trivial script of their own. The new view test walks six rows: a long note, a slow picture, a script waiting on a held style sheet, a pending frame, a looping script, and a frame whose script loops. It checks that the first three are not stopped and the last three are. A separate handler test pins down `mayRunScripts` on many sample fragments, and checks that `pageMayRunScripts` follows whatever page was set last.